This file keeps its own row type and its own CSV line writer, and it still pulls in the catch-all batch output header. The other report code that needs the same row and CSV formatting should share one definition, so exported lines cannot drift apart between writers.

Today the file includes the broad batch output header and defines `Row` locally as a vector of strings. It also has a static `csvLine` that joins each cell through `csvField` with commas and ends the line with "\r\n". Helpers such as `addAddresses` fill that `Row`. The broad header is being split into narrower ones. The cell helpers and the shared formats are probably where `Row` and a CSV line writer now live, so a local typedef or a second `csvLine` would clash or duplicate them.

I'll include only the narrower cell and format headers and drop the local `typedef` and `csvLine`. The other option is to keep the private copy and merely rename it, but that preserves the drift risk. I still need to check that the shared writer matches byte for byte: the same `csvField` quoting, a comma between fields and no leading one, and a CRLF after every line, including an empty row. A test should pin the exact bytes of a few exported lines, including fields that need quoting and the line ending.